On X11 desktops the code editor ignores the primary selection. Selecting text in the editor does not make it available for a middle-click paste in other programs. A middle click inside the editor does not paste what is selected elsewhere either; it is handled like any other mouse press. Users of Linux desktops expect both behaviours from every text widget. The editor should offer its selection as the primary selection and paste the primary selection at the pointer on a middle click. Read-only documents must not change. Very large selections must not make selecting slow.

Right now the Qt editor widget only hears about caret, selection and modified-state changes indirectly, through the editor's OnStatusChange callback, which belongs to whoever owns the editor. The widget needs these changes itself. I'll give TCodeEditorHost a StatusChanged hook and have NoteStatusChange call it alongside OnStatusChange. ReleaseRepaint can then simply go through NoteStatusChange(0), so held changes reach both the host and the callback once the hold ends. In the widget I react only to chgSelection or chgAll, and only when there is a selection. An empty selection leaves the last offer in place, as other X11 programs do.

A drag or a key repeat changes the selection many times in one turn, and pushing each step to the system clipboard would be wasteful. So I set a pending flag and defer the offer with a zero-delay single-shot timer. That way the selection is offered once per batch of events. The offer itself has a cost problem. Copying the text keeps the paste working after the user clears the selection, but a huge selection would be copied on every drag. So below kCopyNowLines lines of selection span I capture the UTF-8 text immediately. Above that I hand the clipboard a closure that reads the selection only when asked, guarded by a QPointer in case the widget is gone, and returning an empty string when nothing is selected then. The clipboard side needs lazily evaluated mime data for this.

On a middle press I ask the clipboard for SelectionText(). If there is one, I paste at the pointer through a new PasteAtPixel on the editor, skipping the paste when the editor is read-only or the text is empty, and accept the event either way. Where the desktop has no primary selection, SelectionText returns nullopt and the press falls through to the normal path. PasteAtPixel places the caret at the clicked position and shares ClipboardPaste's insertion code. Tests against TMemoryClipboard should pin down three things: a selection change offers the text, a middle paste inserts at the clicked position, and a read-only editor stays unchanged.